Looking up a host name that starts with digits but does not exist (for example "3com-x.invalid") should fail as an unknown host. Today it quietly "resolves" to a nonsense address built from the leading digits, so a download goes to the wrong place instead of reporting a bad host. Only a whole dotted address or a host written entirely as one decimal number should count as a literal address.

Separately, socket time-outs can only be given in whole seconds. Tests that exercise time-outs therefore wait seconds each. Sub-second waits should be possible while settings keep working in seconds.

Today ResolveAddress first tries ParseDottedAddress. If that fails it asks LookUpHostAddress, and if the resolver also fails and no abort was requested, it runs std::strtoll over a copy of the host and accepts any non-zero result. strtoll stops at the first non-digit, so "3com-x.invalid" yields 3, and an unresolvable name turns into 0.0.0.3. That fallback is the only reason the file includes <cstdlib>.

I want to treat a decimal host as a literal only when the whole string is a number. I will check that alongside the dotted form, with a ParseDecimalAddress helper, before the resolver is consulted. Everything else goes to LookUpHostAddress, and its failure is final. Patching the strtoll call with an end-pointer check would also work, but it would leave literal detection split across two places. It would also keep asking the resolver about pure numbers first, which is pointless. Once the fallback is gone, the abort check that guarded it has no purpose, and <cstdlib> can go.

Some edge cases still need a look in the helper. The old code rejected 0 and truncated values wider than 32 bits through static_cast. I need to confirm what ParseDecimalAddress does with "0", with overflow and with empty input. On failure `out` must stay unchanged, as the header comment promises. The header comment itself changes to describe the new order.

The time-out change replaces `int timeOut` in seconds with a milliseconds alias in the header. FinishConnectRaw, Send, SendAllRaw, ReceiveRaw and ReceiveAllRaw all take it. std::chrono::seconds converts to it implicitly, so settings can still say seconds. A bare int no longer converts, so every stale caller fails to compile rather than silently meaning milliseconds. The callers include CHttpOptions::timeOut, the CMyExSocket wrappers and the SOCKS tests. I still have to check that the internal readiness wait in these bodies passes the duration through at millisecond precision, not something rounded to seconds.

Tests should cover these cases:
- a digit-led unknown name returns -1 and leaves `out` untouched;
- a pure decimal host and a dotted host resolve without the resolver;
- a normal name still goes through the resolver;
- a peer that never answers yields -2 after a wait of a few milliseconds rather than seconds.